A save of a data set (a new weight, selection, region variable or added variable) is safe against ordinary failures, but not against the program ending partway through. If the process dies while the old files are being replaced, the index and system file can end up from different saves, or a brand-new data set can be left with no system file and only save-time leftovers. The next open then fails or misreads the data. Opening a data set should instead finish or undo such a save, even when opening read-only, and tell the user which happened. Open failures should also come back with a readable explanation.

Right now `Open` returns `DSERR_OPEN_QVF` as soon as the ".QVF" is missing. Otherwise it takes the lock, unless the open is read-only, and reads the files. `Rewrite` hands everything to `DataSetWriter`, which builds ".QV$", ".IN$" and ".DK$" and then replaces the real files one after another. A failure that the code sees removes the temporaries. A process that ends after ".IND" is replaced but before ".QVF" is gets no such cleanup. The next `ReadFiles` then decodes an index against a system file it does not belong to.

Windows cannot rename several files as one step, so reordering the renames is not enough. The writer needs a durable marker that says "all temporaries are complete." I am adding a commit record ".QVC" for that. If there is no complete record, the save is rolled back. If there is one, the replacements are redone and the record is removed.

`Open` has to do this recovery before anything is read. The missing-file check must also accept a data set that has only leftovers, since a first save may be cut off before any ".QVF" exists. The recovery touches files that a concurrent saver may be writing, so only the lock holder may run it. A read-only open therefore borrows the lock for the recovery and fails with `DSERR_LOCKED` if it cannot get it. Afterwards it closes the handle and deletes the ".~qv" file. `CloseFiles` may clobber the error, so I keep the code and text across it. The callers need to know what happened, which comes through `GetSaveRecovery` and its text. `OpenDataSet` gains an optional `errorText` out-parameter. `ReadFiles` now reports just "variable N", and `Open` joins that with the file name. When `ReplaceFiles` fails after the save is committed, `Rewrite` reopens instead of reading new files through the old index.

The tests should use `SetKillStep` to end a child process at every `SaveStep` and check for exit code 75. They should then open the data set and check that it holds exactly the old contents (rolled back, when the kill came before the record was complete) or exactly the new ones (finished). They should also cover a kill during the recovery itself, a read-only open racing a saver, and `DSERR_RECOVERY` leaving the files as they were found.